When the database file has been replaced by something that is not a database at all, such as a semicolon-separated text export, restoring a backup still goes ahead and writes over it in place. That destroys a file the user may need, and it is not the damaged database the rescue path was meant for. A database with an unreadable header or a wiped first page should still be restorable in place. A file that only happens to sit at the database's path should be left untouched, with the restore refused and the folder unchanged.

Today restoreBackup first asks testExclusiveUse for a hold. When that fails, it falls back to fenceAlone whenever damage(hold.error()) says the error is damage. A database whose first page is zeros or garbage is probably rejected by the engine as an unrecognized format, and damage() probably counts that as damage, because the FirstPageZeros and FirstPageGarbage cases are restored into. A plain text file earns the same error, so it is treated as a damaged database and overwritten. The error number alone cannot tell the two apart.

I want to keep the decision in restoreBackup but replace the damage() test with a check that looks at the file itself. A Corrupt error means the engine read a header, so that file is still restored into. For UnrecognizedFormat I ask the platform's file info for the database path. I accept it only if it is a regular file, at least two of the engine's smallest pages (512 bytes) long, and an exact multiple of that size. A database with its first page wiped keeps its length, so it passes. A short text file, an empty file, or a single-page file does not. Any other error still refuses, as it did before. I am not trying to sniff the contents: a wiped first page leaves nothing to sniff, and the size is the one property such a database keeps. A text file that happens to be a page multiple would still slip through, and this check accepts that.

The test adds a NoDatabase damage kind. It removes the database and writes a short CSV-like text to bok.db, then expects the restore to be refused. It also expects the bytes to be unchanged, the directory listing to be the same, and the inode and mode to be kept. The existing damaged cases must keep restoring, which confirms the size rule still admits a database whose first page is gone.